Pictures go wrong when Ghostscript batches run at the same time into the same output folder. Every batch names its temporary pictures the same way, "batch1-", "batch2-" and so on. So two concurrent runs, such as separate pages handled in parallel, can overwrite or pick up each other's files before they are renamed to their own paths. Each concurrent batch needs names of its own so pictures never collide. The existing one-shot extraction should keep producing exactly the names it produces today.

Today `RunGhostscriptBatch` splits the programs into groups. For every group with more than one program it calls `RunOneBatch` with a name stem built as `Format("batch%zu-", g + 1)`. The stem is fixed, so it depends only on the group index. `MakePictureFiles` calls it with just the device, the programs and `outputFolder`. If two `MakePictureFiles` calls share a folder and overlap in time, both write "batch1-…" files there. Whichever finishes second can clobber or read the other's output before `SetPictureFile` renames it. That is the cause: the temporary names are unique within one call but not across calls.

I'll add a `prefix` parameter to both functions and build the stem as `Format("%s%zu-", prefix.c_str(), g + 1)`. The group index still keeps names apart within a call, and the prefix keeps calls apart. I prefer this over a random or process-wide counter inside `RunGhostscriptBatch`. The caller knows what it is running concurrently, for instance a page number, and a readable, deterministic prefix makes leftover files easy to trace. `ExtractPictures` passes "batch", so its names stay exactly as before. In the header, `RunGhostscriptBatch` gets a default of "batch" so other direct callers keep working. `MakePictureFiles` deliberately gets no default, so every caller has to choose. The other call sites of `MakePictureFiles`, probably the per-page path, still need a look so each passes a distinct prefix. The prefix must be usable in a file name. Single-program groups skip `RunOneBatch` and are unaffected.

A test should run two `MakePictureFiles` calls concurrently into one folder with different prefixes. It should check that each picture ends up with its own correct content. It should also confirm that `ExtractPictures` still uses "batch1-"-style names.